The sample package test builds every tool command by hand, parses `tavtool inspect` output with its own regexes and runs scripts/pack-sample through a long inline shell string. musicgen can now write a second piece for a showcase demo, and that demo will want the same checks: pack it with its script, inspect each document, count records and clip kinds, read the timeline length. Copying this plumbing into another test would let the two drift apart. The sample test should keep checking exactly what it checks today, with the shared parts available to other demo tests.

Right now this test file owns several pieces of plumbing. `quoted` wraps a path in single quotes. `tool` joins `TAV_TAVTOOL_PATH` with the arguments. `Inspected` and `inspect` run `tavtool inspect <package> --doc <doc>` and walk its output line by line. Regexes pick out the "records:" entries, the `track N: M clips` headers, the kind name on each clip line, and the `length:` value. `pack_sample` builds an environment prefix by hand, setting TAVTOOL, MUSICGEN and an empty LETTERING, then runs `scripts/pack-sample` under `TAV_SOURCE_DIR` on the quoted package path.

None of this is specific to the sample demo except the script name. musicgen now takes `--piece` and can write a showcase piece, so a showcase package test is probably coming. It would need every one of these helpers. I don't want that test to copy the regexes: if `inspect`'s output format changes, two copies would need updating and one would likely be missed.

So I'm moving the parsing and command building into a shared test support header next to `temp_dir.h`. It will provide the inspection result and parser, a function that returns the tavtool command line, and a function that runs a named pack script against a package path and collects its output. This file then keeps only a thin `tool` wrapper over the shared command builder. `pack_sample` becomes a single call passing `"pack-sample"`, with the messages still attached to the `EXPECT_EQ` failure output. I could instead parameterise `pack_sample` in place and include this test from the other one, but test sources shouldn't include each other, and the existing `temp_dir.h` is already the pattern for shared test support.

The details to watch are in the move. The shared runner must still set LETTERING to empty and still pass both tool paths, or packing behaves differently. Path quoting has to survive for temp directories. `<sstream>` is no longer needed here once parsing moves. `<regex>` and `<map>` may still be used further down, so I'll check before dropping them. The header comment should name the new helper alongside `temp_dir`. No new assertion is needed. The existing tests, which check record counts, clip kinds per track, entry presence and non-zero length, pin down that the shared parser returns the same results the local one did. They must still pass unchanged.